When several threads make their first Lab colour conversions at the same time, for example auditing spots or recolouring logos in parallel, the results can come out wrong or be unstable. OpenCV builds its lookup tables lazily and without a lock. Lab conversions need to give correct, repeatable results under concurrency from the very first call.

Today `to_lab` checks for 8-bit input and then calls `cv::cvtColor` with `COLOR_BGR2Lab` directly. Elsewhere, `lab_of` and `recolour_neutral` also feed Lab conversions. OpenCV fills its Lab tables on the first conversion and takes no lock while doing it. If two threads both do a "first" conversion, they can race on those tables. The bug depends on timing and only shows up near startup, so it is hard to reproduce.

I'll add one helper that runs a single BGR→Lab→BGR round trip on a 1×1 pixel inside a function-local static initialiser. C++ guarantees that runs exactly once, and it runs safely even when threads call it concurrently. Each entry point calls the helper before its own cvtColor. Doing both directions probably warms the tables that `COLOR_Lab2BGR` uses too. I prefer this to a mutex around every conversion: after the first call it costs nothing, and it adds no serialisation. Relying on callers to warm things up at startup would be easy to forget.

The helper is declared in the header's detail namespace so the other file can reach it. Any other Lab cvtColor call sites still need a look. A useful test starts many threads converting at once in a fresh process and compares every result with a single-threaded reference.